When a key file, data file or memo file is deleted or replaced in the shared folder while a station is running, that station keeps working on the file it already has open. If a key file goes missing, another station makes a new one. The old station then reads entries nobody keeps any more and writes where nobody reads, so two stations can hand out the same problem number. Stations should notice that their files are no longer the folder's. A replaced or missing key file should be picked up and rebuilt. A removed or replaced data or memo file should be refused as damage, telling the user to restart the program.

Today `writeOp` reads the header, rebuilds the keys only if the header says a change was interrupted, adopts the header and runs the body. `readOp` just adopts the header it confirmed. Neither ever asks whether the open descriptors still correspond to the paths in the folder. A station that opened its key files before someone deleted them keeps using the unlinked inodes forever. Meanwhile a newly started station finds the key file missing, creates a fresh one and builds keys into it. The two now disagree about which numbers are taken.

The files can only be swapped by another party, and anything that matters is preceded by another station's write, which changes the header. So I can limit the expensive check to the moment a station sees a header different from the one it holds (`haveHeader && h == header` fails). For that I'll give `OsFile` the path it was opened from plus its device and inode. It gets a `stillAtPath()` that stats the path and compares, and a cheaper `unlinked()`. A new `checkPlaces(bool create)` on the engine does the work.

`checkPlaces` refuses outright if the data or memo file no longer sits at its path. The header lock lives on the data file, so a station holding an old data file is no longer excluded by stations using the new one, and nothing can tell which file is the log. For key files it reopens one that another file has replaced. If the file is missing, it creates it only when `create` is set, meaning we hold the exclusive lock in `writeOp`. It returns how many were missing, and `writeOp` then rebuilds the keys. A create can race with another station opening the same folder, so EEXIST falls back to open. I unmap the key file before reopening it, remap it after, and drop caches. In `readOp`, with no exclusive lock, a missing key file means I release the shared lock, run an empty `writeOp` to make and rebuild it, and restart the attempt. When the header is unchanged, `writeOp` still makes the one-syscall `unlinked()` check on the data file, and that path refuses.

Someone cutting a file short under the header mapping would now raise a bus signal instead of damage. So `readHeader` has to copy under a fault guard installed in `mapFiles` and report a cut header. The pread path should report a short read as the header being cut short rather than fail generically. Key-node fills past the end of a truncated file read as zeros and must count as missing. The word search walking mapped files should also stop and report failure on a fault.

Tests should cover several cases. Deleting a key file under a running station should lead that station's next change to recreate and rebuild it, after which two stations cannot add the same number. Replacing a key file with another should make the station reopen it. Removing or replacing the data or memo file should make the next operation fail with the restart message and write nothing. Truncating the data file should yield damage, not a crash.